The ROM auto-detect test only covers footer codes that the test sets by hand. It never checks the footer the emulated reader makes on its own. A 128 Mbit case should be detected correctly with that untouched footer, so that the emulator's defaults are proven to work with detection.

Today `rom_detected` always calls `set_codes(reader, uint8_t(code), 0x02)` before running the transfer. Every data row therefore overwrites the footer with a chosen size code. The rows cover 4, 24 and 48 Mbit. Nothing exercises the footer that `EmulatedReader` builds from `cart(rom_size)` by itself. If that built footer were wrong, detection could fail in real use of the emulator and the test would still pass. A larger case, 0x1000000 bytes, is not covered at all.

I'll let `code` be -1 to mean "leave the footer as made" and skip `set_codes` when it is negative. That keeps one test function instead of a near-duplicate. I'm adding a 128 Mbit row with rom_size 0x1000000. The test should pin that detection then reads the full 16 MiB and saves it. The emulator probably needs to write a correct footer for that size, and I still need to check that.